A background task's owner can ask it to stop, but nothing marks the end as cancelled. The end function gets whatever the task still returned, so each caller has to spot a cancel from exception types. The threading, progress notices and result handover are all hand-built. The download's size query also runs outside the download's task, so stopping the download cannot interrupt it.

The result of a cancelled task should say that it was cancelled and drop its value. Progress should reach the window rate-limited, with the last values arriving before the end. A task's own exception should come back unchanged.

Today TTarefaFundo starts a QThread per task and shares an Estado with it. Estado holds atomics for the cancel flag and the progress values, a pending-notice flag that posts at most one progress notice per turn of the window's loop, and a mutex under which the result is handed over. A numero_ counter tells stale notices of an earlier task apart. Cancela only sets the flag. The end function then receives the task's value or exception as if nothing had happened. A caller that wants to know about the cancel has to catch something like EBaixaCancelada, which only works if the task happens to throw it.

Qt already provides what this machinery does. QtConcurrent::run with a QPromise gives the task a cancel it can poll and a place to report progress. The future carries the value or the exception, and a QFutureWatcher brings throttled progress and the finish back to the window's thread. I'll rebuild on that and keep only what Qt lacks. That means four things: the task's own exception type, an owner whose destruction cancels the task, one task at a time, and a wait that keeps the window's loop running. I'll run tasks on a pool of our own, probably so that long network work doesn't compete with other users of the global pool.

TAndamentoTarefa becomes an interface so that a templated adapter over QPromise<T> can implement it. TResultadoTarefa is built from a finished future. It gains Cancelada(), and Valor() throws ETarefaCancelada on a cancel. I'll fold the void specialisation into the template with a placeholder member. QtConcurrent wraps any exception that isn't a QException in QUnhandledException, so a helper has to dig the original exception_ptr back out. Otherwise callers catching EBaixaHttp would stop matching.

Qt counts progress in int, so both values get clamped to the range 0 to INT_MAX. Qt's progress value only rises, so when a task reports a new total I reset the range, and the count can start over from there. A total of 0, meaning unknown, must still deliver the feito values. The adapter starts with total_ at 0 and never sets a range in that case, so the window side needs to check that the values still reach Progresso. That side keeps the last range and the last reported pair, so it can deliver the final values before the end without repeating itself. Rodando now keys off the pending end function, and Inicia checks it before starting a second task.

Callers change with this. RequisicaoHttpAguardando has to turn a cancelled result into EBaixaCancelada, since Valor would otherwise raise the generic cancel. Building that message in four places calls for a small EBaixaCancelada::De. In TCDownload, the end handler reads r.Cancelada() instead of catching EBaixaCancelada. The HEAD size query moves onto transferencia_ through a consultaTamanho helper, so Stop cancels it too, and its progress callback only polls the cancel rather than reporting bytes. I also want a TCDownload::Aguarda that forwards to the task. Any other users of TResultadoTarefa<void> or of cancel-by-exception still need a look.

The progress test should run with a known total and with total 0. For each run it should check that notices arrive on the window's thread, that there are fewer notices than calls, that the values come in order, that the last value before the end is N, and that the total reported matches. The cancel test should check that the end arrives only after the task has really returned, using a delay after it sees the cancel and a flag it sets. It should also check that the result is cancelled and carries no value. Tests for the value and the failure coming back should confirm that the original exception type survives.